Creating a wallet fails on file systems that have no hard links, such as a FAT-formatted USB stick or SD card. People reasonably keep wallets on such media, so creation should work there too. It should still leave exactly one complete wallet file that reads back with the right password and words, with no temporary file left behind. It must also keep refusing to create over an existing wallet, failing with "wallet exists or cannot be created" and leaving that file untouched. A test should prove this on a real FAT volume wherever the environment allows.

`create_vault` probably writes the encrypted record to a temporary file next to the target and then hard-links it into place. That gives two guarantees at once: an existing wallet is never clobbered, and the target only ever appears whole. The existing `NewFileIsOwnerOnlyExactAndAlone` test relies on this, checking that the result is owner-only and alone in its folder. On FAT, `link()` is refused, so creation probably fails outright. It may also leave the temporary file lying around.

The fix is a fallback for when the link is refused because the file system cannot do it. In that case the code should create the target exclusively and write the record straight into it, then remove the temporary file. `rename` is tempting because FAT supports it, but it replaces an existing target, and that breaks the rule that a wallet is never overwritten. Exclusive creation keeps that rule. The cost is that a crash mid-write could leave a partial file, which the link path avoided. I still need to decide which error codes count as "no hard links here", so that a real failure is not hidden behind the fallback. When the target already exists, the fallback must report the same "wallet exists or cannot be created" message as the normal path.

Testing needs a real FAT volume, and that is awkward in a unit test. I'll write a small RAII helper that makes an 8 MiB image in the test's temp folder, formats it with `mkfs.vfat`, and mounts it. It tries the kernel's loop mount first with `umask=077`, then falls back to `fusefat`. The destructor unmounts only if the mount succeeded. Any missing piece should skip the test with a plain reason rather than fail it: not running as root, no dosfstools, or a mount that neither driver manages. The shell calls go through `std::system`, so the file needs `<cstdlib>`, and their output is silenced.

The test first checks its premise by trying `::link` on a probe file on the volume and asserting the call is refused. Without that check, a volume that did allow links would make the test pass without ever reaching the fallback. After `create_vault` on `my.wallet`, the directory listing must be exactly that one name, so no temporary file is left. `read_vault_file` must return the same words. The raw file must begin with '{' and end with '}', which is a cheap check that the JSON record was written whole.

Finally, a second `create_vault` on the same path must fail with "wallet exists or cannot be created", and the file's bytes must be unchanged afterwards. That shows the fallback only creates new files.